Rounded primitives that appear small on screen already get coarser meshes. Two gaps remain. First, cylinders, cones and tubes are coarsened no further than spheres are, even though they curve in only one direction and could drop more segments without visible error. Second, extruded outline shapes such as an icon's ring plaque always draw at their full flattening, however small they appear. I want both to drop detail when seen small while their outlines stay within the allowed pixel error of the true surface. Shapes with only straight edges should be left alone, and the tests should check the error bound.

Right now the Coarser visitor in the mesh-detail code sends Sphere, Cylinder, Cone and Tube through `circle`. That calls `circleSegments` with `chordError()`, which is a reduced share of the full `error` and is meant for doubly curved surfaces. On a sphere, a triangle's interior can stray further than its chords, so the budget has to be split. A cylinder's wall is straight along its height, so its facets stray exactly as far as their chords do. Giving it the sphere's budget keeps more segments than needed. A cylinder 10 px across currently keeps 13 segments.

For these surfaces I'll add a `roundOneWay` helper that passes the whole `error` to `circleSegments`, and use it for Cylinder, Cone (at its larger radius) and Tube (at its outer radius). This is better than loosening `chordError()` itself, because the sphere, the torus and the chamfer quarters still need the smaller budget. The expected counts in the segment table change with this: the 10 px cylinder, the wider end of the cone and the outside of the tube each drop from 13 to 9. I'll also add a cylinder case to the surface-distance test. Its signed distance combines the radial and axial excess in the usual capped-cylinder way. That case checks the mesh against the exact solid, so the claim that a one-way curve may use the whole error is tested, not just assumed.

Shape is an extruded QPainterPath with a flatness and a depth. Its caps are flat and its walls are straight along the depth, so the only error comes from flattening the outline's curves. I'll handle it by setting `flatness` to `error / scale`, which is the error converted into model units. I'll skip that when the current flatness is already positive and no finer than the wanted value. Flatness 0 means "use the default", and I'll treat it as coarsenable so a default-flattened disc still gets reduced. A path made only of line elements gains nothing from this, so I'll only change it if some element is a `CurveToElement`. Otherwise `changed` stays false and no duplicate mesh gets built. Shape also has to be added to `mayDrawCoarser`, or the visitor will never be reached.

Some edge cases. A disc that fills the view, or one 80 px across with flatness 0.02, already meets the bound, so it must stay unchanged. A disc flattened at 0.5 is already coarse and must stay unchanged even when it is tiny. A square has no curves, so it should never be coarsened. Whether the flattener's chord deviation really stays within the flatness it is given is something I'm relying on `flattenPath` for. The test measures it directly, so I don't have to trust it.

The new outline test covers a table of those cases and asserts whether `coarserMesh` returns anything. When it does, the test flattens both the requested path and the coarser path with `flattenPath`. It expects exactly one contour with fewer points than the requested one, and fewer triangles overall. For every chord, the midpoint's inward deviation from the 0.8 circle, scaled to pixels, must be at most `kMeshErrorPixels` plus a small tolerance. The vertices lie on the circle, so the chord midpoints are where the deviation is largest.

At the frame level, the existing test that renders rounded shapes from near to far should include ring plaques. Their expected upload counts go up: 3 full meshes with everything drawn at full detail, and more than 4 when coarsening is on. The pixel-difference bound must still hold.